Each report window that shows the "currently printing" control, map, name and bill boxes implements that progress display separately. The adjustment report window has its own list of widgets, its own hide and show loops and its own paced repaints. Because it repaints only when enough time has passed, the boxes can show an earlier entry when drawing stops. The returns and distribution refund windows repeat the same pattern with small differences. I want one shared progress display that always shows the final row. Shared window helpers such as default/cancel buttons and close should also stop living under the distribution area, since all windows use them.

Today the adjustment report window keeps a QList<QWidget*> of twelve progress widgets: the control, map, name and bill labels and boxes. The constructor fills the list, hides every widget in it, and gives the boxes a bold font and disables them through the group-box loop. At draw time it repaints, shows the widgets, and repaints again. It then starts a QElapsedTimer and passes DrawAdjustmentReport a callback. For each entry the callback calls showProgress to set the six texts, but it repaints those six boxes only when at least 100 ms have passed since the last repaint. Nothing repaints after the loop ends. If the final entries arrive inside the same 100 ms window, the screen keeps showing an older row until Qt gets around to painting. That is the stale last row.

The returns report window does the same job differently. It has showProgress, showBill and repaintProgress, a 50 ms interval, and a lastRepaint_ timer that it invalidates. It already has to handle showing the last bill at a stop and at the end. The distribution refunds window builds its own boxes and labels and pulls in a ProgressBoxes header. So there are three copies of one idea, and only some of them get the ending right. Patching the missing final repaint here alone would leave that drift in place. I'd rather have one reports-level object that owns the widget list and the pacing.

It needs a small interface. First, a way to add a widget that hides it, so the constructor no longer needs a hide loop. Second, a show step that makes everything visible and paints once before the walk. Third, a row step that takes pairs of box and text, sets them all, and repaints only when the interval has elapsed. Fourth, a finish step that always repaints, so whatever row was last set is what stays on screen. The interval should be a constructor argument: the returns window passes 50, and the adjustment window uses the default. I still need to settle that default against the 100 ms this window paced at. The refund window also wants a helper that creates a bold, disabled box. Here the group-box loop already does that styling, so this window only needs add.

In this file, progress_ becomes that object, constructed with this. The constructor adds the same twelve widgets from an initializer list. showProgress goes away, along with the QElapsedTimer include. draw becomes show, then the walk whose callback passes the six entry fields to row, then finish. The header drops the showProgress declaration and includes the new header.

The window helpers in distribution/WindowSupport are used by report and returns windows alike, so I'm moving them to shell under a WindowSupport name. SetDefaultAndCancel and Close keep their signatures. The calls in this file, the returns window and the refund window all switch over. I still need to check other callers of DistributionWindow across the project, and the build files for the moved header and the new one.

Edge cases: an empty report still calls show and finish, so the labels appear with blank boxes, much as before. The first row after show should probably paint right away, or the timer should start invalidated, as the returns window did. A test should drive row faster than the interval, then check that after finish every box holds the last texts and a paint has happened. It should also check that widgets stay hidden after add and before show, and that the returns window's 50 ms pacing still works.